A program reading standard input from a socket that keeps message boundaries asks how long the next message is and only then reads it. When several processes share that socket, another one can take the message between those two steps. The reader then reads a longer message than it measured, cuts it short and passes on part of it, when a message longer than the 64 KiB spill buffer should fail the read instead. The test launcher has no way to show this. It needs a mode that sets up the race, repeats it a given number of times and fails when any part of an oversized message gets through.

The launcher already covers several kinds of input and output: pieces, non-blocking pipes in both directions, endless input, full output, and dialogues over plain and message sockets. Every one of these starts a single copy of the program. The fault I am after needs more than one reader on the same message socket. The read path peeks the next message's length and then reads it separately. If another copy takes a 302-byte message in between, the first copy's read, sized for the caller's buffer or for the spill buffer rather than for the 70,000-byte message, lands on that message instead and silently loses its tail. No single-process mode can reach that window.

I am adding a message-race mode that takes a number of tries and the program to run. Each try makes an AF_UNIX SOCK_SEQPACKET socketpair and starts three copies. All three get the same end of the pair as standard input, and each gets its own pipe as standard output. The existing start helper probably takes the two descriptors to close in the child as its last arguments, so I pass both parent-side ends there; that still needs a look. Before anything is sent, I use gather to wait for each copy to write its ": " prompt. That way every copy is reading, or about to read, when the messages arrive, which makes the race as likely as I can make it.

The short message is 300 'a's plus CRLF and the long one is 69,998 'b's plus CRLF. At 70,000 bytes the long message is over the 64 KiB spill buffer, so no correct reader can hand on any of it: whoever gets it should fail with 234 (more data). The check is therefore simple: a 'b' in any copy's output means a truncated read got through. After sending, I shut down the write side so the copies still waiting see the end. I then drain each output pipe to end of file, close it and reap the child.

Some edge cases need care. If either write fails, for example because a copy has already gone away or the socket refuses so large a packet, the try counts as cut rather than passing without testing anything. SIGPIPE is ignored so the launcher survives writing to a socket nobody reads any more. Because the race depends on timing, one try proves little. The mode runs TRIES of them, prints how many tries out of how many had the long message cut, and exits 1 if there was even one. The usage line also has to list the new mode.

The fix in the reader takes each message in one call, which also reports the message's true length, so there is no gap for another copy to step into. The spill buffer now receives every message, and a length above its capacity returns the more-data error. With that in place, a test should pin down that over many tries no copy ever writes a byte of the long message, and that the mode exits 0. Against the old peek-then-read code, the same run should probably report cut tries and exit 1 often enough to be useful.